The TimeSeries client tests use short idle time-outs: five seconds for the header test, and one second shared by every transport-failure case. On a loaded machine or under the sanitizers, a server that really does answer can pause long enough to trip that time-out. The test then fails for the wrong reason, or a case meant to show a different transport failure reports a time-out instead. Only the case whose server stays silent should ever wait out the time-out. Every other case should get a bound so generous that it only guards against a hang.

In the header-ordering test the client is built with a five-second idle time-out. The transport-failure test builds one client for all its cases with `std::chrono::seconds(1)`. Each case starts a `RawSocketServer` with its own `Behaviour` and posts through that shared client. One of those behaviours is `stall`, which says nothing, so one second keeps that case quick. The other behaviours do answer in their own way, and the same one-second limit applies to them. When the machine is slow, one of them can miss that limit. The test then either fails, or the error checked after `statusCode() == -1` describes a time-out rather than the failure the case is named for.

I'll add a file-level two-minute bound, `idleBound`, with a comment saying it guards against a hang and is not a limit that load could reach. The header test uses it instead of five seconds. In the failure loop I'll build a client per case, giving `Behaviour::Kind::stall` 1000 ms and every other kind the two-minute bound. I considered keeping one client and raising its time-out for all cases, but then the silent case would take two minutes.

The per-case client still points at "http://127.0.0.1:1" the way the shared one did, because requests go to the full address from `server.url`. The outer `client` probably stays in use for the address cases later in the test, and I'll check that before touching it. The same split between stalled and answering cases belongs in the HTTPTransport test, and the query API tests should get the same bound, since a large answer can stall for seconds under the sanitizers. The assertions themselves stay as they are. What the tests must still pin down is that each non-silent case reports its own cause, and that the stalled case still ends in a time-out error.